Copying a file has two problems when the target already exists. If the target is a named pipe or a socket, the copy hangs, because opening it for writing waits for a reader that may never come. If the target's folder does not allow new files to be created but the existing file itself is writable, the copy fails outright, even though the file could simply be rewritten. The copy should refuse pipes and sockets at once with a clear message. In a locked folder it should rewrite the file, and it should leave the old file untouched if the source cannot be read.

Today CopyOneFile stats the target and asks about overwriting. It then picks one of two ways to write. If the target exists and is not a regular file, it opens it in place with O_WRONLY. Otherwise it creates a temporary file beside the resolved final path through CreateBeside, and renames that over the old file once all of it is written. A FIFO or socket target lands on the in-place branch, and the open blocks until a reader appears. A folder where creating a temporary file fails sends us straight to "Error creating", even when the target file is writable.

For pipes and sockets I check S_ISFIFO and S_ISSOCK on TargetInfo before the overwrite prompt. I report "Cannot copy onto … it is not a file" and return false. Doing it before OnOverriding means the user is never asked to confirm something that cannot work. Opening with O_NONBLOCK would avoid the hang, but then writes would fail in odd ways. Other devices keep the existing in-place path.

For the locked folder, the rename-beside approach can't work, so the only option is to rewrite the file in place. That gives up the guarantee that a failure leaves the old file intact. I want at least the most likely failure ruled out before truncating, which is a source that cannot be read. So when Out is invalid and we were not already in place, I first read the source to its end with a small helper, ReadableWhole. It loops on ::read with a 64 KiB buffer, retries on EINTR, and returns false on any other error. Then I lseek the source back to 0. If either step fails I report "Error reading" with errno and stop. Only after that do I set InPlace and open Final with O_WRONLY | O_CREAT | O_TRUNC, mode 0666. I use Final and not Target so that a link still gets its pointed-at file replaced, as the temporary-file path already does. InPlace has to stop being const for this. The existing "Error creating" check still catches a file that cannot be opened either. A source that cannot seek, such as a pipe, probably fails at the lseek and gets reported as a read error. That is acceptable, since we could not replay it anyway. A write failure after truncation can still lose the old contents. The pre-read narrows that risk but does not remove it.

Two tidy-ups go with this. The trailing-slash code in CopyMatches becomes EnsureTrailing from the shared string functions, which is why I include that header. Other files are dropping their own slash and case-insensitive lookup helpers in favour of shared ones. FolderWithin leaves the anonymous namespace so other code can use it. The header needs its declaration, and I still need to check that the existing caller inside this file works unchanged.

I considered probing the folder for writability up front, with access() or similar, instead of falling back after CreateBeside fails. Reacting to the actual failure is simpler and also covers other reasons the create might fail. The cost is that any such failure now tries in place, which seems right as long as the source was readable.

Tests should pin down four things. Copying onto an existing FIFO returns false promptly, without blocking, and reports the error. Copying into a read-only folder over a writable existing file succeeds, and the file ends up with the source's bytes. In that same folder, a source that fails to read leaves the target's old contents as they were. A normal writable folder still goes through the temporary file and rename.